The splash form depends on the explorer's whole context object, even though it only needs the desktop and kernel services plus the presentation state used for fonts, localisation and help. Narrow its dependencies to just those two things, so the splash can be built and tested without the full explorer context, in line with the other dialogs.

Right now frmSplash holds an ExplorerContext pointer. Its context constructor stores it. Load() uses it to tell the desktop that the form is loaded, to choose the dialog font, to localise the form, to read the MAKER_NAME and PRODUCT_NAME kernel strings, and to get the screen size for centring. Unload and Repaint use the desktop, and Ctrl+F1 calls ContextHelp. Everything it touches is either a service (the desktop, kernelString) or presentation state. frmTVRMsgBox, frmOptions, LibraryListers and ExplorerTree are being split the same way, each taking a Services reference and a Presentation reference. So the splash should take both as well, and ChooseDialogFont, LocaliseForm and ContextHelp now take services and presentation.

Presentation is a struct, so I forward-declare it as a struct and Services as a class. The splash keeps Presentation non-const, unlike the message box and options dialog. I'm keeping that as it was given; I assume the splash needs to write to it, though I should confirm. The null guards check only services_. Both pointers are set together, so presentation_ is non-null whenever services_ is. A test should confirm that a splash built from controls alone does nothing on Load and that Ctrl+F1 does nothing. It should also confirm that a fully built splash sets its caption and centres on the screen.